The form designer has no undo or redo: a wrong drag, delete or property edit can only be fixed by hand. It also cannot act on several selected controls at once. There is no way to set one property on all of them, align their edges, give them the same size, or change their z-order. A Table's sort orders cannot be edited. Database names are saved as absolute paths, so a form folder that is moved or shared loses its databases. I want all of these, with each user action counting as a single undo step.

Today DesignDocument::flush clears pendingStructure_ and pendingChange_ and then tells the view, and nothing more. It keeps no history at all. spec() captures the form and sets its folder to the document's folder. saveAs writes that capture as it is. open() loads the FormSpec and builds from it unchanged. So a Table's DatabaseName stays whatever string was typed, relative or absolute. Relative names currently resolve against the current folder, which the designer sets to the document's folder.

For undo I want whole-form snapshots, not per-operation inverses. Changes arrive by many paths: the surface, the property list, property pages, and writes such as a Table's ControlBar that raise no PropertyChanged. Inverting each of these would never be complete. Snapshots of the form are exact, and FormDocument::build can already make a form from one. So I keep a settled_ snapshot plus its JSON. In flush, when a change is pending and gestureDepth_ is zero, record() takes a new snapshot. If its JSON differs from settledJson_, the old settled state is pushed onto undo_, redo_ is cleared, and the history is capped at 200 steps. beginGesture and endGesture bracket a drag so that it becomes a single step. Undo and redo go through replaceForm. It builds the new form first, then detaches the old form's observer, swaps the forms, restores orders_, shows the controls and reattaches markDirty. onFormReplacing fires beforehand because every Extender pointer the window holds becomes void. If the build throws, the popped step goes back onto its stack. While replacing I raise gestureDepth_ so the replacement itself is not recorded. The show-and-resize loop in the constructor moves into showDesigned so replaceForm can reuse it. Both constructors must set settled_ at the end. The restoring constructor must attach the observer only after showDesigned, as it does now.

Snapshots have to hold absolute database names, or an undo would depend on the current folder. So open() resolves relative names against spec.folder for every property the schema marks as a path, skipping ODBC Connect strings. specIn(folder) turns back into relative form only names that lie below the target folder, meaning the relative path neither starts with ".." nor is "." or empty. Names elsewhere stay absolute. saveAs must use the new file's folder, not the old one, which matters when a document is saved into another directory.

setForAll, align and sameSize each run under a Batch, so each is a single step. setForAll writes only to controls whose sheet finds the property and raises error 5 when none has it. It calls changed(false) explicitly because some writes report nothing. align and sameSize follow the first control. Z-order reorders the snapshot's control list and replaces the form only when the order actually changes. That makes bringToFront undoable through the same mechanism.

setOrders validates before it changes anything. Each order needs a non-empty mnemonic, unique without regard to case, and a criterion of comma-separated fields, each with an optional ASC or DESC and optionally in brackets or quotes. The fields are checked against the record source, which is opened through DBEngine. It refuses when the Table has no database or record source yet. Unchanged lists are a no-op.

Tests should pin down several things: a drag is one undo step; undo then redo restores the identical JSON; a new change clears redo; setting an unchanged value records nothing. Saving into another folder should relativize only the names below it, and reopening should give absolute names again. Criterion parsing should accept "[City], [Name] DESC" and reject unknown fields and empty parts.